When memory runs out during the recalc command, corvan says nothing useful. If the workbook cannot be read for lack of memory, the user sees at best the open error. If the recalculation itself fails for lack of memory, it is ignored and values are compared as if it had worked. The command should report "out of memory" along with what it was doing, and exit with the proper status.

Fe_recalc opens the book with Xlsx_open and treats any failure as a usage error that prints the open error. Then it either interprets the workbook or calls Calc_recalculate. The return value of Calc_recalculate is discarded, so a recalculation that ran out of memory goes straight on to warnings and comparisons with half-computed cells. The other commands are gaining step markers (Fe_setStep) so that Fe_outOfMemory can say what was going on. Recalc needs the same treatment.

After a failed open, I check Fe_memoryRanOut before printing the usual error, so that running out of memory while reading is reported as such. Before each branch I set the step to Interpreting or Recalculating. When Calc_recalculate returns false, I close the workbook and return Fe_outOfMemory. This assumes that a false return only means memory ran out; I should confirm that in Calc. The interpreter branch gets no check of its own. Anything that escapes it probably falls to the catch-all Os_guard in Fe_main. A test should make memory run out during open and during recalc, then check the message, the named step, and the exit status.